The comment above `profile_row` is wrapped unevenly: one line breaks early after "Zero entries are finite", leaving a short ragged line before the rest of the paragraph. It should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The comment above `profile_row` explains that the function reads one constraint row once and gets the nonzero count, the finiteness mask ORed into `not_finite`, the fingerprint, and, when the row has few nonzeros, its entries. It also notes that zeros are finite and add nothing to the count, and describes how `positions` holds limit + 1 slots, with any positions past the limit writing over the last one. The only problem is layout. A line breaks early after "Zero entries are finite", and that line is shorter than it needs to be, which makes the block look ragged.

I want to rewrap the paragraph so each line fills out toward the width the neighbouring comment lines use. Every word and clause stays exactly as it is, because the meaning is already right and changing it is not the goal. The function's signature and body are untouched, so nothing else needs to change and no test is affected.